Message boxes raised through the Qt dialog layer appear over their owner window. When that owner has not been placed on screen yet, for example at startup, the box lands in an odd spot. Boxes should appear centred on the screen, the way the window system places its own message boxes, so that they look consistent and are easy to find.

Right now QtMessageBoxes::show builds a plain QMessageBox with the owner as its parent and leaves placement to Qt. Qt centres the box over that parent. If the owner is not yet positioned, or is hidden, the position is arbitrary. I want the box centred on the screen regardless of the owner. I still want to keep the owner as parent, so modality and stacking stay as they are.

Moving the box before exec() is unreliable. A QMessageBox does not settle its size until it is shown, and Qt would then re-place it over the parent anyway. So I subclass QMessageBox, inherit its constructors, and override showEvent. It calls the base showEvent first, where the box takes its final size and position, and only then calls centreOnScreen from the window placement header. That helper probably already exists for other windows, but I need to check which screen it picks when a box has an owner on another monitor. Everything else in show stays the same: plain-text format and the Esc/close handling for Yes/No boxes. A test should show a box with an unplaced owner and check that its geometry is centred on the screen's available area.